Shown pages can still carry audio and video. The engine's media player opens streams, sockets, files and descriptors by itself, outside the page's script and connection limits. The page policy and the removal of page scripts should also keep media from loading, so that a shown page opens nothing on its own. The policy must also take hold when a page has no head.

Today SCRIPT_POLICY allows scripts only from the program's resources, and it forbids plug-in content, connections of any kind and form submission. It says nothing about media. removePageScripts strips scripts, handlers, script addresses, inline documents, object, embed, applet and frame elements, refresh entries and SVG animations, and it sandboxes inline frames. Audio, video, source and track elements keep their addresses, so the engine's media player can still fetch them outside everything the policy governs. I'm closing this in two places. The policy gets a media restriction, and removePageScripts also drops the addresses of audio, video, source and track elements. I'd rather remove the addresses than rely on the policy alone, because whether the media player honours the policy probably depends on the engine. Stripping the addresses from a document loaded with scripts off works no matter what the engine does.

There is a second gap. injectScriptPolicy assumes the page has a head. For a headless page it should put the policy first in the document itself, so the policy still comes before anything of the page is read. The implementation needs changes that match these doc comments. Tests should check that media elements keep no address after removal, including source and track nested in audio and video. They should check that the policy text carries the media restriction, and that a page without a head still gets the policy element first.